The photo picker and the picture list are driven through shared global state. Callers set pictures::PhotoPath() before opening the picker and read it back afterwards. Pictures are refreshed by hand, by removing all of them and loading them again. The picker should take the starting path and return the chosen one. The pictures should follow inventory changes on their own. Tests must drive both the same way the application does.

Today the tests set a global path before they run the picker. The Picker helper writes "/old/photo.jpg" into pictures::PhotoPath(), calls dialog().Execute() and reads the global back. The edit-dialog test calls app::State().picturesLoad() directly to fill the list. The edit dialog's browse button and the refresh helper use the same hidden channel. Any forgotten reset can leak one test's path into the next. Now Execute takes the starting path and returns the result. The helper becomes a single call that passes "/old/photo.jpg" and returns what the dialog returns.

For the pictures, production code now announces through app::State().Changes.announcePicturesChanged() instead of calling picturesRemoveAll/picturesLoad, so the test triggers the same signal. That exercises the real listening path rather than a loader that callers probably no longer reach. The tests should pin down two things. When the picker is cancelled or unchanged, it should hand back the old path. After the announcement, the list should contain both entries so that SelectPicture(1) works.